The main window can produce e-invoice files for marked invoices, but it cannot mail them. Users have to switch to a batch run for that. They want to send the marked invoices by e-mail from the window itself, and the window's sent column should show each send as soon as it happens.

The producer interface that the windows use currently offers generation and LockRun and nothing for mail. The mailing machinery sits in the workflows code. There TProgramMailer opens its own TSentLog from settings.MailLogFile. If I reused that mailer as it is, the window's sent log would not see the entries until it re-read the file. So I give TProgramMailer an optional log pointer. When it is null, the mailer owns its log as it does today, and the batch session passes nullptr. A new ProgramMailer function hands in the window's log.

In the producer I add CreateMailer(TSentLog&), which forwards to ProgramMailer with FData and FSettings. I include app/workflows.h and update the header comment. The test fake needs CreateMailer as well, and it should record sign-ins, mails, failures and test-mode entries in the log it is given. A test should pin down that each mail appears in the window's own log object, and that a SignIn error or a per-invoice failure shows up there. Incomplete mail settings should raise.